Several platform modules each carry a private copy of the same blank-and-tab test and trimming code: the registry script parser, the database code and the profile reader. The copies drift in style and invite divergence. I want one shared trimming helper used by all of them, with no change in behaviour.

Right now the registry script parser, the database code and the profile code each define their own isBlank that accepts only space and tab, plus a trim function. The parser's trim returns a view. The database and profile versions return a std::u16string, and the profile one is written with indices, not remove_prefix and remove_suffix. All of them do the same thing. I will put an inline isBlank and a trimBlanks declaration in the text helper header, next to splitLines, and define trimBlanks beside splitLines in the helper source file, returning a string_view. The database and profile modules keep their local trim wrappers, which now just build a string from trimBlanks, so their call sites stay as they are. The parser calls trimBlanks directly. readWholeFile leaves this file with its fstream and iterator includes; the file_helpers.h include that database and profile gain is probably where file reading lives now, and I still need to check where its callers look for it.

The edge cases are an empty view and a view that is all blanks. Both must come back empty. Only space and tab count, so CR and other white space stay in place. A unit test should cover these cases and an input with blanks on both sides.